The user store and its damaged-copy backup write through a buffered save, so a full disk might only surface when the data is flushed at commit. If that happens, a cut-short file could replace the good one. A failed write must always leave the old content in place. The other places that rewrite whole files should all behave the same way.

Today UserStore::update opens a QSaveFile in plain WriteOnly mode, checks that the write was not short, and then commits. keepDamagedCopy does the same in a single line. The phrase file code already found the weak spot. With buffering, write() can report the full size, the real failure only shows when commit flushes, and a cut-short temporary can still be renamed over the old file. That code worked around it with an Unbuffered open and careful errno handling, but it kept this in a private replaceWhole. Meanwhile PropertyBag::save and this store each carried their own weaker copy.

I am moving that logic into one shared ReplaceWholeFile in platform/wholefile.h. It returns an optional RuntimeError, empty on success, so here I only negate it to keep the bool results. I prefer this to adding Unbuffered in each place: one careful implementation beats four drifting ones. The phrase file and property bag code change to call it too. The store still throws away the specific error, as it did before. A test should fill the disk, or fake a short write, during update and check that the old store file is unchanged and that update returns false. It should also check that a damaged copy that cannot be written reports failure.